Today every adapter, including RAW and BSL, is wrapped in a fault guard. Only the FET adapter calls closed vendor code that can fault. The other two are our own code and gain nothing from the guard. The guard should protect exactly the vendor library calls, so that a fault there still ends the job list rather than the whole program, and the suite gets simpler.

Right now AdapterSuite builds the three concrete adapters and then a GuardedAdapter around each, pointing to the guarded copies in the AdapterSet it hands the shell. So every call into RAW and BSL goes through the FaultGuard too, although those adapters are our own code over port I/O and serial ports. The only code that can raise a fault we can't reason about is the vendor library the FET adapter loads. I want the guard to sit where that library is actually called, so I pass the FaultGuard into FetAdapter's constructor. I drop the three GuardedAdapter members and their include, and Set() then hands out fet_, raw_ and bsl_ directly. The bsl callbacks keep capturing the raw BslAdapter pointer as before.

That means FetAdapter has to change to take and use the guard around its library calls. I still need to check each entry into the vendor library there, and the header comment and forward declarations have to follow. I can probably retire GuardedAdapter itself if nothing else uses it, but I still need to look for other users. The CLI also gets a watchdog for the case where a fault leaves the process stuck. Tests should pin down that a fault raised inside a FET library call ends the job list and reports failure while the program keeps running, and that RAW and BSL work unchanged without any guard around them.